In event scenes, a speech balloon that a scene places lower than usual can have its tail end under the "SKIP: ESC" hint at the bottom right. Today the hint is semi-transparent and sits in a fixed spot, so the tail shows through its letters. The hint should be opaque and drawn exactly where the event scenes display it.

Right now drawDataWindow paints the skip hint as a panel at fixed coordinates (290, 385)-(486, 415), with fills of 0xD0222A40 and 0xD0101420. Those fills are partly transparent, so anything drawn beneath, such as the tail of a low-standing balloon, bleeds through the text. The hardcoded rectangle is also a second copy of a position that the scenes already know, and nothing keeps the two in agreement.

I'll take the rectangle from the EVENT_SKIP_HINT cell in story/event_cells.h. The panel goes 2 pixels inside that cell at the sides and 1 at the top and bottom, and the text is centred on the cell. The fills become fully opaque (0xFF alpha) so the hint hides whatever ends under it. I'm leaving the OK/BACK hint above it as it is. The screen tour should pin this down for every windowpos with a tailed style (-1 and 1). For each one, the tail must either end above the hint or be covered by it. That means reading the packed sample pictures and the scenes' window positions, probably through the story files.